The session's liveness checks are scattered. Each caller reads a raw session generation counter and compares it by hand, or uses a free helper, so the rule for "is this still the live session" lives in many places. The account switch command should ask the session through one shared interface, the same one the refresh, event pump and journal code use.

Right now switch_account notes the generation with context.gui->session_generation.load() before it takes the broker. After the back end answers, it compares a fresh load against that note under the app_state lock, so a switch cannot move a newer session's account. Elsewhere the same check goes through the free is_live helper, and end_session bumps the counter directly with a compare-exchange or a fetch_add. The session's lifecycle now sits behind gui.session, which owns the counter and the connect gate. So I'm making this command read gui.session.generation() and ask gui.session.is_live(generation). I'm not keeping a local comparison, because one owner for the rule stops callers from drifting.

The order matters. The generation must be taken before session_broker, and liveness must be checked under the app_state lock, both as before. A test should pin that a session ended or replaced between those two points leaves the account alone. Any remaining reader of session_generation, in tests too, probably still needs moving over.